Several async timer tests prove that a timer stays silent by sleeping for a fixed wall-clock time and then checking that its tick count did not grow. On a slow or heavily loaded machine, a fixed sleep says nothing about whether the timer thread even got to run. The test can then pass without proving anything. The silence checks should be measured against real timer activity: a window in which a comparable timer demonstrably ticked several times. A passing test would then mean the silent timer really had its chance to tick.

Today three tests use a bare Sleep to check for silence. The switch-off test in TicksOnItsOwnThreadAndSwitchesOffAndOn sleeps 100 ms and expects at most one extra tick after disabling. CountedTimerAndBadArguments sleeps 50 ms after three ticks and expects exactly three. TickDiscardsItsOwnTimer sleeps 50 ms and expects the self-discarding callback to have run once. Each check only means something if the timer machinery was scheduled during that sleep. A starved scheduler makes the pause empty, so the test is weak in a way that never shows up as a failure.

Instead of sleeping, I'll start a second timer with the same interval. It runs forever (-1 count) and uses the existing Count callback. I wait with the existing WaitFor until it has ticked n times, then discard it and return its count. The silent timer therefore had at least as many chances to tick as the witness actually took. If NewAsyncTimer returns a non-positive id, the helper returns 0. WaitFor returns done() at the end, so a timeout also leaves the count below n. Either way, each call site asserts EXPECT_GE(..., n), so a failed witness shows up as a failure instead of a silent pass. A longer sleep would only push the flakiness further out and make the tests slower, so it is not worth it. Where the old sleep was 50 ms with 0.005 intervals, I use 10 ticks of 0.005. The off window uses 10 ticks of 0.01.

The existing assertions stay unchanged: at most stopped + 1 while off, exactly 3 for the counted timer, exactly 1 for the self-discarding one. The same approach probably suits the loop-driven timer control test and other fixed sleeps in the suite. Those need their own witnesses, such as a second timer control driven by the loop.